The MQTT output class does everything itself: it owns the raw libmosquitto handle and runs its own connection state machine. It waits 1, 2, 4, 8 and then 10 s between reconnection attempts, remembers the last connect error, and tells the user about losses. None of this connection handling can be used by anything else that wants to talk to a broker, and it sits tangled up with frame and topic publishing. The output should keep behaving the same toward users. Connecting, reconnecting, the last will and connection notices should live in a reusable broker client, and the output should keep only publishing.

Right now MqttOutput holds a mosquitto pointer, a State enum (Connecting, Connected, Lost, Closing) kept in an atomic, and the retry bookkeeping: nextAttempt_, retryDelay_ starting at MQTT_RECONNECT_FIRST_S, lastConnectError_, and networkThreadStarted_. It also has startConnecting, the connectionUp and connectionDown callbacks, tell, and the Notice it reports through. connected() reads state_ directly. All of this is generic client behaviour, yet it is private to the output, and the header even forward-declares struct mosquitto to carry the handle.

I'm moving that into an MqttClient that MqttOutput holds as client_. connected() forwards to client_.connected(). The Notice, retry constants and state now belong to the client, so the output drops notice_ and the state fields. The output still needs the last will, which is probably built from the node name and topic root. So I add a private delegating constructor that takes an MqttClient::Will by value. The public constructor builds the will and passes it in, and the will only has to stay alive while the client is constructed, since the client copies it. Having the client take a will it copies is cleaner than building it inside the output after the client exists.

Member order matters. The client's hooks probably touch unwritten_, framesPublished_ and cameraDue_, for example to mark the camera due again after a reconnect or to count written messages. So client_ is declared after those atomics. That way they are built before any network callback can run, and they are destroyed after the client has shut down. I still need to check that the destructor publishes the gone-markers for inView_ and then stops the client while those members are alive. inView_ comes after client_, which means it is destroyed first, so that ordering needs a look.

Other pieces have to change too. The source file needs its callbacks rewritten as hooks on the client. The new MqttClient header and source are needed, and the build must list them. Tests should confirm that the reconnect backoff still runs 1, 2, 4, 8, 10 s and is capped at 10. They should check that a lost connection is reported once, that the camera message is republished after each reconnect, that the will fires on an unclean disconnect, and that connected() follows the client's state.